The bench test fixture sets up and tears down the application settings, database connection and DAC saver singletons by hand, each one separately and in a particular order. That duplicates start-up and shutdown logic that belongs with the store layer and can drift from it. The fixture should get these through one shared setup and teardown path, so test and application start-up stay consistent.

Right now the TBenchInstallation fixture, after InstallGanda, creates TApplicationSettings from program/Ganda.ini. It then creates TDatabaseConnection from that settings singleton, and then TDACSaver. Teardown destroys them in reverse order: TDACSaver, then TDatabaseConnection, then TApplicationSettings. The fixture has to know how these three depend on each other, and it includes both TApplicationSettings.h and TDACSaver.h only for this. I'll replace both sequences with a single CreateStoreSingletons(path) call and a matching DestroyStoreSingletons() call. Those helpers probably go next to the store code, maybe exposed through RegistryStore.h, which the fixture already includes. Then the two headers can go.

The ordering has to stay exactly the same. Settings must exist before the database connection is made, and teardown must still run after the KIMO interface and registry are destroyed. So the destroy call stays at the end of the destructor. The application start-up code should probably switch to the same helpers; that still needs a check. A test should confirm the fixture still builds and tears down cleanly, with the singletons present during the test and gone afterwards.